The invoice generation tests set up their month and late-fee terms by changing the program-wide session through `Module1::changeSession`, and read the work month back through `Module1::session()`. Every test depends on, and rewrites, global state that the program itself uses, so what one test leaves behind can reach the next. The generator and its run state already take a session as a value. The tests should hold the session their runs use, change it directly, and hand it to the generator. The global session should only come into it when a test opens a window, which reads its session from there.

Right now the fixture's `SetUp` writes the work month, invoice date, user name and late-fee terms into the global session with `Module1::changeSession`, using a lambda over `Session&`. Each test that needs late fees does the same. The `generate` helper then opens `invoicing::RunFiles` for `Module1::session().workMonth` and builds `invoicing::RunState::of(Module1::session())`. The tests that seed the month's invoice file reach the file name through the global as well. So every test in this file, and the notice and late-fee-mark tests beside it, goes through one process-wide object.

None of this needs the global. `RunState::of` takes a `Session`, and `RunFiles::open` takes a month, so the generator never looks at `Module1` itself. The global only stands between the test and the value it wants to pass. It costs isolation, since a test that turns late fees on leaves them on for whoever reads the global next. It also costs readability, since a one-field change becomes a lambda.

I'll give the shared `InvoiceMonth` fixture a plain `Session session` member. `SetUp` fills it in, and `lateFee` is set as a whole `LateFeeTerms{false, 0, 0.001f}`. Every place that read `Module1::session()` switches to the member. In this file that means `generate`, the two tests that insert into the month's invoice file, and the late-fee tests, which now just assign `session.lateFee.on` and friends. Inside the fixture, `planInvoicePrint` also takes `RunState::of(session)`. I considered keeping the global and resetting it in `TearDown`. That would fix the leak but not the indirection, and it would still tie generation tests to `Module1`. So the `Module1.h` include goes from this file.

Windows are the edge case. A form such as `frmFPZF` takes its session from the program's current one, not from the fixture. A test that opens a window has to publish the fixture's session first. I'll add a fixture helper, `openWindowsUnderIt`, that calls `Module1::setSession(session)`, and call it in the late-fee-marks test just before `frmFPZF w` is built. Because it copies the session as it stands, any change to `session` after that call won't reach a window already opened. The helper's comment should say so.

The rest follows from that. The notice tests drop `Module1.h` and read `session` directly. The `NoticeLines` parametrised class needs `using NoticeGeneration::session` so its case lambdas can reach the member through `t`. `lateFeesOn` changes to take `NoticeLines&` for the same reason and assigns a whole `LateFeeTerms`. The late-fee-marks fixture's `SetUp` and `generateInvoices` change the same way. The derived fixture in this file that sets grace days 10 and rate 0.0005 now writes the member after `Generation::SetUp()`, so it still overrides the base defaults. I should still look for any other test that reads `Module1::session()` through these fixtures.

The tests should show that nothing about generation changes. The whole-fen late-fee test switches `lateFee.on` off halfway and generates again, and should still find the filler line and `znj` at 0. That works because `generate` builds `RunState::of(session)` on every call, so a change between runs takes effect. The random-month test and the stopped-run test should give the same figures as before. The window test should still see its late payment charged once by the next run.